When the office ranks prizes for an event, some prize lists are quietly missing from the choices, and nobody is told why. Lists that have classes (or a name) but cannot be ranked here should be reported as a readable label with the share that keeps them out, in the same order as the choices, so the office knows what was left out and can fix the setup.

RankChoices already reads the prize settings afresh, loads the event's card and walks the class lists, then the group lists, to build what can be ranked. I need the complement: lists that are set up but fall outside the choices. The cleanest way is a sibling function in the same file. It walks the same rows in the same order, with the same Refresh and LoadEvent, so the labels match the choice labels. It does not filter the choices after the fact, because a filtered list would carry no reason. Class lists are skipped when they have no source, have no classes, use a single share, or give gifts. I take gift lists to be handled elsewhere, not left out, though that probably wants a check against RankChoices. Group lists are skipped on no source, an empty name, or a single share.

The label comes from PrizeListLabel, built from the class names joined with "/", plus the share in brackets as the reason. Group lists use their name. Sub-event removal now zeroes the source of dropped lists, so those must not be reported. The source-zero test covers that. A test should check that a multi-share class list and a multi-share group appear, that gift lists and zero-source lists do not, and that the order matches the choices.